Copying selected rows whose texts the table keeps cut re-reads their files on the UI thread, and so does opening a mission's details window. A file on a stalled share freezes the whole window. These reads should happen off the event loop, with the result handed back once it is ready.

Today ResultTable::Lines takes the shown indices, sorts them, and skips any past shown_. For a row marked cut it calls the RowReader that ScanSession installed through ReadCutRowsWith. That reader is ScanSession::ReadWholeRow, and it calls ReadMissionRow synchronously. Details does its own synchronous read too. Both therefore block the caller, which is the UI. I don't want to push a thread-pool hook into the table, which should stay pure data. So the table will only hand out the rows themselves through RowsShownAt, sorted with out-of-range indices dropped. Lines then just joins the rows as kept, and the reader hook and its member go away.

ScanSession takes over the copy. If no row is cut it copies at once. Otherwise it runs the re-reads on a small WorkerPool that posts back to the loop, so one hung file doesn't block other reads. The reads use captured copies of the binding, decoding and folder, and the callback is guarded so it never fires after the session is gone. Details gets the same treatment. The models now return indices instead of text, and their callers probably still need a look. Tests should pin down that sorting and out-of-range dropping are unchanged in RowsShownAt, and that Lines uses kept text only.